Other threads, such as worker loops that run long jobs, need to poll whether the CLI has been interrupted. The current flag is a volatile sig_atomic_t, which gives no cross-thread visibility guarantees. Other code should be able to read the interrupt state from any thread safely and observe it reliably.

Today OnSignal sets a namespace-local volatile std::sig_atomic_t to 1, and Interrupted() compares it against zero. That is fine for the thread that takes the signal, but volatile gives no ordering or visibility guarantee across threads. If a worker thread reads the flag while the handler writes it on another thread, that is a data race. I am switching the flag to std::atomic<bool>. Stores from a signal handler are only permitted for lock-free atomics, so I add a static_assert on is_always_lock_free to make that requirement explicit at compile time. I use the default seq_cst store and load, which keeps the code simple, and the cost is negligible here.

Some callers probably want to hand the flag itself to a polling loop or a cancellation check instead of calling Interrupted() repeatedly. So I also expose a const reference through an accessor. The header needs that declaration, and it will probably need the atomic include. Interrupted() keeps its signature. A test should raise the signal after CatchInterrupts() and check two things. Interrupted() should become true, and the exposed flag should read true from a separate thread.